The platform layer offers no way to ask the user a yes/no question and no way to check whether a folder exists. Upcoming behaviour needs both: a confirmation prompt that is hard to accept by accident, and a folder check that tests can fake on the host.

Today the Win32 platform class can show a plain message box through ShowMessage and can read files, move them and find them, but it cannot ask the user a question. It also cannot say whether a path is a directory. The callers I am about to write need a confirmation and a folder check. Both have to go through the abstract platform interface so the test platform can script them. So I am adding two pure virtuals there, AskYesNo and FolderExists, and overriding them in both the Win32 class and TestPlatform.

On Windows, AskYesNo uses MessageBoxA with MB_YESNO and MB_DEFBUTTON2, so No is the default and a stray Enter changes nothing. If the box cannot be shown it returns 0, which counts as No. FolderExists checks GetFileAttributesA for the directory bit. In TestPlatform, answers come from a queue and default to No once it runs out. Each question is logged as "ask <text>". Tests should pin that fallback and check that a trailing backslash still counts as an existing folder. While I am in this header I am also joining the GetLongPath declaration onto one line.